When the camera is knocked partway through a night, the sky frames stop sharing one view. Some pairs of frames at a given lag then straddle the knock and see the sky shifted several pixels away from what the other pairs see. Today `measure_sky_field` can still build a sky field from such a series. That field would move the donors of some holes by the wrong amount. Such a series should instead be refused with no field, while an undisturbed night over the same sky must still produce one.

Right now `measure_sky_field` walks the lags and calls `measure_sky` for each. It skips a lag when the samples stopped early or the sky is too fast for that lag, and also when `trusted_sky_field` gives nothing and the border took more than `kBorderHintShare`. Otherwise it accepts whatever `trusted_sky_field` returns. None of these checks asks whether the pairs agree on where the sky is. A knock between frames leaves most pairs consistent, and a few pairs carry the extra offset. The rejection of outliers inside the field fit probably averages or discards them quietly, so the result looks trustworthy when it isn't.

My plan is for the samples to expose a `pair_disagreement` value and a `camera_moved` predicate. When that predicate fires, `measure_sky_field` returns nothing straight away instead of trying a longer lag. Trying another lag would not help: at any lag, some pairs would still straddle the knock. Skipping one lag is the right response to border loss, but a knock has to end the whole measurement. The check goes before `trusted_sky_field`, so a field that happens to fit still cannot slip through.

The test uses a random scene with drift (1.5, 0.5) px per step over 16 frames. The frames are knocked by (3, 2) px before the ninth capture, so two of the six lag-4 pairs straddle the knock. It expects `camera_moved` to be true. It expects `pair_disagreement` near hypot(3,2) minus 0.1·4·hypot(1.5,0.5), within 0.3, and it expects no field. The same scene left still must show disagreement below 0.2, no movement, and a field. That second half pins the threshold from both sides.